The series store's open and keep calls report failure through a bool and a "why" string. Callers therefore lose the kind of failure, such as busy, corrupt, too new or full. The calls should return a result that carries both the kind and the text. Learning the organisation's clock sets should keep working and keep telling the same reason.

Right now learnClockSets declares a `why` string. It chains `store.openToKeep(path, why)` and `store.keepLearntClockSets(serial, sets, out.added, why)` with `||`, and on failure it prefixes "the organisation's clock sets were not kept: ". The store calls are moving to `platform::Result`. `openToKeep` then gives `Result<void>` carrying the kind the connection failed with, or Corrupt, TooNew or Invalid, and `keepLearntClockSets` gives the count added as `Result<std::size_t>`. So this caller has to follow.

I keep the short-circuit in one expression with an immediately invoked lambda. It returns the open error, otherwise the keep result, which leaves a single failure path using `kept.text()` with the same prefix. `out.added` is set from `*kept` only on success. On failure, `out.added` is no longer written by this code, so whatever it held before is what the caller sees. `reached` stays false there. A test should check that a store from another version, or with no series, still yields that message. It should also check that a fresh keep reports the right added count.